Three of the journalling argument wrappers for lists an API call hands back all say how much of the caller's existing array the call kept. These are the tags list by reference, the integers list by reference, and the optional tags list by pointer. Each one carries its own copy of the same logic: a captured "before" snapshot, the pointer, and the kept-prior-length computation. The copies have already drifted, since only the pointer form guards against a null list when it takes the snapshot. I want that shared behaviour defined once, so the three stay consistent and any new list output gets it for free. Journalled output must not change.

Right now TagsOutputArg, IntegersOutputArg and TagListOutputArg each derive directly from ApiArgument and each declare an Array<int>* list and a mutable std::vector<int> before. Each Journal captures GetArrayVector(*list) into before. Each JournalOutput reads the array again, calls KeptPriorLength(before, after) and hands the count to the matching journal writer. The only real differences are which writer is called and, for the pointer form, the null handling. TagListOutputArg checks list before snapshotting and writes a null TagArray* when list is null. The by-reference forms dereference unconditionally, which is fine because their factories always pass the address of a reference.

The cause is plain duplication. The "what did the caller's array already hold, and how much survived" idea was written out three times. I'll lift it into one intermediate base, AppendableListArg. It holds list and before, and its Journal takes the snapshot only when list is non-null. It also gets a small KeptPrior() helper that returns KeptPriorLength(before, GetArrayVector(*list)). The three concrete structs then only supply JournalOutput and Get. I could instead make a template parameterised on the writer. But the pointer form's JournalOutput has a different shape, with a null branch and a pointer argument, and Get returns a reference in two cases and a pointer in the third. A plain base with the data and the snapshot is simpler and keeps each subclass readable.

Putting the null check in the shared Journal is harmless for the by-reference forms, because list is never null for them. It also means the pointer form no longer needs its own Journal. KeptPrior() dereferences list, so it must only be called on a path where list is known to be non-null. In TagListOutputArg the null case is handled first, and KeptPrior() is only called in the else branch. In the pointer branch I pass &GetArrayVector(*list) straight to the writer. That only works if GetArrayVector returns a reference, since & cannot take the address of a value a function returns. The current code binds its result to a const reference, which would accept a returned value just as well, so I'll check its return type.

Aggregate initialisation changes shape. Each struct now has a base class that itself has a base. So the factory functions TagsOutput, IntegersOutput and TagListOutput need an extra level of braces: the outer one for the derived aggregate, then AppendableListArg's own members, with the ApiArgument name innermost. That needs C++17 aggregate-with-base rules, which the existing {{name}, ...} form already relies on. Any other place that brace-initialises these three types directly would need the same adjustment. Those are probably only these factories, but I should search for other uses.

Journalled output should be byte-for-byte unchanged. The same writers get the same after-vector and the same kept-prior count, and the null pointer still produces a null TagArray* with no count. Behaviour per call path is the same apart from the added null guard in the reference forms' Journal, which never triggers.

For tests I'd pin down four cases. A tags or integers output where the call appends to a non-empty array should report the prior length. Where the call replaces the contents it should report 0. A null optional tag list should journal as a null pointer without touching before. A non-null optional tag list should report the kept count like the by-reference form. Existing journal comparison tests, if there are any, should pass untouched.